WriteStringToFile misbehaves when the target path is not a regular file. If the path is a FIFO with no reader, the call waits for a reader with no end in sight. If it is a FIFO with a reader, or a device, the contents are simply written there. The function should replace the content of a regular file, creating it if it is missing. When the path exists but is some other kind of file, it should fail at once with a clear "not a regular file" error, without blocking and before writing anything.

Right now the function opens the path with fopen in "wb" mode, writes with fwrite, and reports an error if the byte count or fclose fails. Opening a FIFO for writing blocks until some process opens it for reading, so the call can hang indefinitely. The "w" mode also truncates at once. A device or a FIFO with a reader gets the data, and nothing ever checks the file type. Checking with stat before fopen would leave a gap between the check and the open, and fopen would still block on the FIFO. So I am moving to raw POSIX calls on the descriptor. I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and no O_TRUNC.

With O_NONBLOCK, opening a FIFO that has no reader fails with ENXIO instead of waiting. A directory gives EISDIR. I map both to InvalidArgumentError "is not a regular file", and any other open failure stays PermissionDeniedError as before. Next I run fstat on the open descriptor and refuse anything that is not S_ISREG, closing it first. This covers a FIFO that has a reader and also devices. Because truncation is left out of the open, nothing is touched before this check.

Only after the type check do I clear O_NONBLOCK and call ftruncate to zero. The write loop retries on EINTR and handles short writes. A failure of write, of the fcntl, of ftruncate, or of close gives DataLossError, which keeps the old message. The header comment needs to describe the new refusal. The <cstdio> include goes away, and the includes for open, fcntl and fstat probably need a look. Tests should pin down these cases: a FIFO without a reader returns promptly with InvalidArgument; a directory, and a FIFO that has a reader, are refused with nothing written to them; an existing longer regular file ends up with exactly the new content; and a missing file gets created.